The test helpers that build file text and damaged-file names chain QString::arg calls. Each call scans the text again, so a value that itself contains "%1"-style text can be filled in a second time, and the long chains are hard to read. The damaged-file list should name its entries in one formatting pass. Its oversized 32769-tile entry should also be built more directly, while every entry keeps the same name and content.

In MakeDamaged, the "length at … says …, not …" entry names are built by calling .arg three times in a row, one for each of item.start, lie and item.argument. The values here are numbers, so nothing goes wrong today. But this is the same chained pattern being removed from the Tmx and TilesetBody writers, where values are filled into the template in a single pass. For a plain message of three integers, QString::asprintf is the simplest single-pass form. I have to match the specifiers to the types: item.start is qint64, so %lld, and lie and item.argument are quint64, so %llu. A mismatch there would quietly print garbage in the row name.

The "32769 tiles" entry currently appends an empty QCborMap 32769 times in a loop (i from 0 through 32768). QCborArray::fromVariantList over QVariantList(32769, QVariantMap()) gives the same count in one expression. An empty QVariantMap should convert to an empty CBOR map, so the encoded file should not change. A test should confirm that this entry still holds exactly 32769 empty maps and is still refused, and that the damaged-entry names read exactly as before.